The host command check lives in the configuration layer, although it runs at call time inside the host. The host should own its call-time checks and origin types, and depend less on the configuration record. The command-check benchmark has to keep building and measuring the same check.

This benchmark builds a configuration record from a generated context with no pages. It times `config::check_host_command` on a local `widget-today` caller asking for `host:core:window|set_position`, with the caller built as a `config::CallContext` and `config::PageOrigin::Local`. The check is moving into the host API as `host/api/call_check.h` under namespace `host`. It will take a `PermissionSet` rather than a `PermissionAuthority`, so this caller has to follow. I am not keeping a `config` alias. Updating the include and qualifying the call and context with `host::` is cleaner than leaving two namespaces.

I still pass `record->permissionAuthority`, as the call-check tests still pass their authority. That works only if the authority is usable as a `PermissionSet`, probably through inheritance or a conversion, and I need to confirm which. The caller, the command string and the loop stay the same, so timings stay comparable. The benchmark should still compile, link and time the same call.